SQLite databases always open in write-ahead-log mode, which leaves side files next to the database file. Some setups need a plain rollback journal, so the journal mode should be configurable. Also, a missing SQLite file should get the same user-facing message as other open errors, without the English "file not found" text.

When `openConnection` opens a writable SQLite file, it always runs `PRAGMA journal_mode=WAL`. The WAL mode creates side files next to the database. That is a problem for anyone who copies the file, keeps it on removable media, or wants one self-contained file. `ConnectionSettings` is getting a `walJournal` flag that defaults to true, so existing users keep WAL. When the flag is false, I issue `PRAGMA journal_mode=DELETE`. I choose DELETE and not TRUNCATE or PERSIST because DELETE leaves no journal file once a transaction ends. Read-only opens still skip the journal pragma, so the flag changes nothing for them.

Separately, `Database::open` passes "file not found: <path>" as the driver text when `sqlitePath` is missing. `describeOpenError` now produces a Chinese lead sentence followed by "详细信息：" and the driver text. A hand-made English detail does not fit that format. I pass an empty `QString()` instead. I still need to check that `describeOpenError` handles empty driver text, producing a sensible sentence and no dangling detail label. A test should pin down that case, along with the journal mode a file actually ends up in for each flag value.